The curve-drawing tests only check which pixels a curve produces. They don't check how much work drawing it takes. A large box with a small clip could quietly walk a whole quarter of the curve, and no test would notice. We want tests that can assert that curve cost follows the visible clip rather than the box size.

Today the test header checks pixel sets against kCanvas and nothing else, so a regression where QuarterPath walks every step of a huge ellipse and discards the points outside the clip would still pass. I'm adding a thread-local counter alongside QuarterPath. Each ErrorAt evaluation bumps work_, and each Walker holds a pointer to that same counter. The destructor folds the total into the thread-local, and CurveWorkDone reads it. A thread-local avoids races between test threads. Accumulating on destruction keeps the hot path to one local increment.

In the test helpers I include quarter_path.h and add CurveWork, which snapshots the counter, runs a draw lambda, and returns the difference. One caveat: a path's work is only counted when it is destroyed, so the lambda has to end the path's lifetime. Tests should then assert CurveWork(...) stays under kVisibleWorkLimit, set at 2000, for boxes large enough that walking a full quarter would take at least 50000 steps.